The exit dialog state is passed around as a plain int, paired with a loose enum of constants. Any integer can be stored or compared, and a typo or wrong value goes unnoticed. The state's getter and setter should accept and return only the three named states, so the compiler catches misuse.

Right now GetExitDialogState returns int and SetExitDialogState takes int. The unscoped ExitDialogStates enum (kExitDialogNone, kExitDialogOpen, kExitDialogConfirmed) only supplies names that convert freely to int. Because of that, callers can pass arbitrary numbers, and nothing ties a value to the dialog. I'll make it a scoped enum class named ExitDialogState with int as the underlying type, keeping the values 0, 1 and 2, and have both functions use that type. I prefer this to just adding comments or asserts in the setter, because it moves the check to compile time. Fixing the underlying type and values keeps any code that stores or logs the number stable.

Every caller has to switch to the qualified names. That includes the exit-dialog run loop, the frame and dialog tests, the equip scene test and the window event tests. The window event test builds its cases from raw ints, so it needs a static_cast when setting the state. Its stream messages also need a cast back to int, since an enum class doesn't stream on its own. The existing tests already cover the None, Open and Confirmed transitions, and they should pass unchanged in behaviour.